The simulated segment's slave controllers all present one idealised EEPROM. A read command completes at once, 0502H never shows busy, every node reads 8 bytes, and a node's AL state is always Init. Real masters poll for busy, drop commands sent while busy, handle 4-byte and emulated EEPROMs, and cope with EEPROMs held by the PDI, with checksum errors and with EEPROMs that never loaded. None of these paths can be tested today. Each node should get its own EEPROM behaviour and AL state, set from the bus file and "@SIM SET", with tests for each kind.

Today the emulated ESC builds its SII image in the constructor and answers an EEPROM command in the same frame. The test helper ReadEeprom leans on that. It writes the read command to 0502H, reads 14 bytes back right away, rejects any of the 0xF800 bits, and always advances by four words. Error handling is minimal. A reload sets 0x2000, and the old test shows a NOP clearing it. The AL status register is fixed at Init. So a master's busy polling, its 4-byte path and its error handling never run against this simulator. The cause is that the ESC has no notion of time or of EEPROM variants.

I want a per-node set of ESC traits on Node, next to new AL state, AL error and AL status code fields. These load from the bus file under "esc" and can be changed with "@SIM SET". The EEPROM becomes a small object built from the SII image, the traits and a time point, which is why the constructor now needs `now`. I could have kept adding constants and branches inside EmulatedEsc, the way kEepromNack and kEepromWordsPerRead were handled. But busy timing needs state that lasts across frames, so a separate object that owns the clock is cleaner. Only a node that loaded its configuration gets its alias: a checksum error or an EEPROM that never loaded leaves the alias at 0 and DL status bit 0 clear. SameDevice has to compare the traits as well, so a change to them rebuilds the ESC.

The behaviour tests should pin down these points. While busy, 0502H reads 0x8100 plus the kind bits (0x40 for 8-byte reads, 0x20 for emulated), and 0508H–050FH stays zero. A second command sent while busy is lost, so the data still belongs to the first address. Busy lasts at least the configured time: 5 ms when set, otherwise 3 ms emulated and 0.3 ms real. The upper bound allows 50 ms of slack so the tests are not flaky. Error bits stick. Reload gives 0x2040, and a write without write enable adds 0x4000. Reads still deliver data while those bits are set, and only command 0 clears them. Another node's status stays untouched.

For the kinds, a 4-byte EEPROM shows no 0x40 bit and fills only four data bytes. An EEPROM assigned to the PDI (0500H=1) or with PDI access active (0501H=1) ignores the command, so neither the address nor the data latches. A checksum error shows 0x0840 yet still reads. An EEPROM that never loaded shows 0x3040 and reads nothing. Each case needs a fresh device, so the test bumps switchNo every time rather than trusting that trait edits alone rebuild the ESC.

The test helpers change too. ReadEeprom now polls for busy to clear through AwaitIdle, with a 100 ms limit. It takes 4 or 8 bytes depending on 0502H bit 6, and it advances by the words it actually got. The fixture gives node 1 a 4-byte EEPROM and node 2 an emulated one, so the existing SII-image test covers every interface kind.

Separately, field.json should hold one node of each kind. A test reads 0500H–0503H and AL status and code from every node. It checks that a broadcast AL control write changes nothing, since the node's application owns its state. It also checks that a frame with an arbitrary source address is still processed. The bus-file loader needs range checks for the new fields (read bytes 4 or 8, busy 0 to 1000 ms, valid AL states, 16-bit code), and the docs probably need updating.